The emulated SQL0104 message always lists the same fixed set of valid tokens, "( + - ? : DAY INF NAN RID ROW RRN CASE CAST CHAR DATE", whatever the parser was actually expecting. The list fits expressions but is wrong after a table reference, inside a column definition or at the end of a CREATE TABLE. Two names in a row after a table and its correlation name are not rejected at all. Special registers in expressions are also not translated. The message should list the tokens that really fit at that point, so emulated programs see text like the real system's.

Today syntaxError takes only a token index. It builds SQL0104 from the offending token, or "<END-OF-STATEMENT>" when it has run past the end, plus one hard-coded token string. Every caller therefore produces the expression list, including CREATE TABLE's column-attribute loop and its check for trailing tokens. I want each call site to say what it expected. So syntaxError gets a second argument, a space-separated list of expected tokens. Other parts of the code pass named lists such as columnAttribute, endOfStatement and afterTable. I still need to find every other caller and give it a fitting list.

The real message has limited room, so I can't just join the whole list. I split the string, stable-sort the tokens by length so short ones come first, and add tokens while the text stays within about 61 characters. The first token always goes in. Stable sorting keeps the given order among tokens of equal length, so whoever writes a list controls what survives. Truncating in declaration order was the obvious alternative, but it would drop short common tokens in favour of long ones. Shortest-first is probably also why the old fixed string looks the way it does.

In emitRange, after emitTableRef returns, I check for another name following the table and its correlation name. A quoted identifier there is always an error. A plain identifier counts only if isCorrelation accepts it and it isn't OVERRIDING, which can legitimately follow the table in an INSERT. Keywords that isCorrelation rejects still go to the normal handling. In the same function, before the CURRENT/CURRENT_DATE branch, I try specialRegister. When it reports that it used some tokens, I emit the value and skip that many. This needs the sqlregisters include, and the sorting needs <algorithm>.

Tests should pin down the message text for a few contexts: an expression error still listing expression tokens, a bad column attribute, junk after CREATE TABLE's closing parenthesis, and "FROM t a b". They should cover the cut-off at 61 characters with a long list, check that OVERRIDING after a table still parses, and check that a special register translates to its value.